Two import problems need fixing. When an import holds two files whose names give the same lesson code, such as "Suzie Q (fast)" and "Suzie Q (slow)", the second should not be refused as if the library already had that code. Both are new, so each should go in under a free code, even when they are handled in different batches. Also, when --rename picks another code, the output line should say why. Importing onto a drive root that has no library yet should create the library first and report that it did (a dry run only reports). A root whose media folder exists without an index must still be refused.

Today a renamed import prints a bare line like "added A-0-2 A-0", which does not say why the code moved. Probably the import also checks each file's wanted code only against what the index holds at that moment. Once the first "Suzie-Q" file is in, the second one looks exactly like a clash with an older lesson, so it is skipped and the user is told to use --rename. That is wrong. Both files come from this import, and nobody asked to protect the first one. Only a code the library held before the import started should be guarded without --rename.

I want the import to remember which codes its own files have taken, across every batch and not just the current one. Batches are how lesson_import writes in chunks, so a record kept per batch would forget an earlier batch's codes and fall back to the old refusal. The test sets the batch limit to 1 through setImportBatchLimit so that every file is its own batch, and resets it to 0 afterwards. That pins down the cross-batch case. A file that loses its code to a sibling gets the next free code, with the suffix "(the code Suzie-Q went to another file of this import)". A file renamed because the library held the code says "(the code A-0 is taken)". A tricky case is "Suzie-Q-2.mpg". Its own code is taken by the renamed "slow" file, so it becomes "Suzie-Q-2-2" with the sibling reason. The A-0 file next to them is still skipped, and the exit code stays 1, which shows that the old rule stands for codes the library already held.

The existing --rename expectations change with the wording. That covers the recursive import case and the non-UTF-8 "café" case, which now end with "(the code café is taken)". Anything else that parses "added" lines, probably the first-start window's report, needs a look.

For the bare drive root, I could have the user run a separate setup step. But the first-start window already imports from a folder, and check now treats a missing A-0 as a note and not a failure, so a library made by an import is valid without a home lesson. The import should therefore make cvglim/wd/wd.ddt and cvglim/av itself, and print "made a new library: <index> and <media folder>" before the first added line. The dry run prints "would make …" and must leave no cvglim behind. After a real import, check must return 0.

The dangerous edge case is telling a bare root apart from a broken library. If the media folder exists but wd.ddt is gone, making a fresh empty index would quietly orphan every lesson. So "bare" has to mean no library at all. In that broken state the import must refuse with exit code 2, print nothing on stdout, name the index path on stderr, and not create wd.ddt.

The tests should pin down the exact output lines and their order, the exit codes 0, 1 and 2, the codes that end up listed, the absence of cvglim after a dry run, a passing check after a made library, and the refusal leaving no index behind.